Two test files each carry their own identical copy of a helper that polls a condition for up to ten seconds. The duplication means any fix or tuning has to be made twice, and the copies can drift apart. I want one shared polling helper in the test utilities that both test files use. While touching the log-book file test, the overlong expected-note expression should also be wrapped to fit the line width.

Right now the log-book file test and another test file each define a file-local `Eventually(const std::function<bool()>&)` in their anonymous namespaces. Both are the same loop: they compute a deadline ten seconds out on `steady_clock`, call `done()`, sleep a millisecond between tries, and return false once the deadline has passed. The copies are byte-for-byte the same, so the clean fix is to define it once next to `TempDir`, `ReadFile` and the rest in the shared `velk::test_files` header. Each test then brings it in with a `using test_files::Eventually;` declaration, the same way it already brings in `TempDir`, so no call site has to change. Since the header is included by several test translation units, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<functional>` for `std::function` and `<thread>` for `sleep_for`. I should check whether it already pulls in `<chrono>` some other way.

The behaviour stays the same: the same timeout, the same one-millisecond poll, and the same return value. So the existing tests are the check, and no new test is needed. After removing the local copies, the test files may have includes left that nothing uses any more. Those can go later. I'll also rewrap the long `note` string concatenation in `MissingDirectoryKeepsRecordsUntilItExists` so it fits the line width, without changing the text it builds.